Programs started without LANG run under the C locale, and there the short date format spells out the month. A date written with it cannot be parsed back into the same date. Under the C locale the short date should be numeric and read back reliably.

FromLocale builds ShortDateFormat by running the locale's short date pattern through TranslatePattern, with '/' as the placeholder that becomes DateSeparator. For the C/POSIX locale, Qt's short format is "d MMM yyyy", with the month as a name. The date reader probably handles only numeric fields, so a short date written under C comes out as text that StrToDate cannot turn back into the same date. I considered teaching the reader month names or adjusting TranslatePattern in general. Both reach far beyond the one locale that breaks, and the second would change every other locale's output. Instead, when aLocale.language() is QLocale::C, I override ShortDateFormat to "m/d/yyyy" and DateSeparator to '/', so the two stay consistent.

The override goes right after the short-format translation. LongDateFormat is left as Qt gives it. ListSeparator is computed from DecimalSeparator, not DateSeparator, so it does not change. A test should build settings from QLocale::c() and check the format and separator. It should format EncodeDate(2024, 1, 8), whose day and month differ, so the test catches any swap of day and month. It should expect "1/8/2024" and confirm that StrToDate returns the same date.